The inventory-report decoding is wired directly into the silo driver. It reads the echoed tank number and the hex fields, then writes straight into the atomic tank cache and timestamps each value from the clock. Because of that, the byte-level decoding of the "i214" and "i201" replies cannot be checked without a whole driver object and a clock. I want decoding to be a plain protocol step: given reply bytes and a length, it says which tank the reply belongs to, what values it carries and which readings it refreshes. The driver's cache behaviour stays as it is today.

Today this file defines two `TSilo` members. `RefreshTank` sends "i214" plus the tank digits, expecting the 81-byte density report. If no valid reply comes back, it retries with "i201" and the 89-byte report. `DecodeInventory` then reads the tank number from reply bytes 5 and 6 and returns 0 unless both are digits forming 1..`kTankCount`. It writes level, volume, all four temperatures and the water byte into `tanks_[n-1]`. For the 81-byte length it also writes density and stamps `kStampDensity`. A checked reply of any other length zeroes level, volume, temperatures and water. In every accepted case it stamps level, temperature, water and volume with `CurrentClock().Now()` and returns n. Parsing, cache mutation and time are all in one function, so exercising the field offsets means building a driver.

I want a free function that takes the reply and length and returns an optional result: nothing when the echoed number is out of range, otherwise the tank number, a plain reading, and a bitmask of which stamp kinds the reply refreshes. It must not touch atomics or the clock. The mask always carries level, temperature, water and volume, and adds density only for the density-report length. For a length that is neither report length, I return early with a default-constructed reading. That keeps today's "store zeros and still stamp" behaviour, but only if the plain reading's fields default to zero. I need to confirm that where the plain type is declared.

I could keep `DecodeInventory` as a member and only inject the clock. That leaves the cache write inside the parser and still needs a `TSilo` to test. Returning a value object and a mask is cleaner. The caller applies it, and the stamp kinds travel as data instead of as four separate stores.

Several things have to move with this. `kTankCount`, the `StampKind` enum and the two report lengths need to live in the protocol header, not the silo header. `StampBit` has to exist there too. The driver's atomic struct gets renamed to `CachedReading` so the name `TankReading` can mean the plain decoded reading. `RefreshTank` leaves this file and needs a home elsewhere in the driver. So does the member `DecodeInventory`, which the silo header still declares as returning the tank number or 0. It should now call the free function and copy the reading into `tanks_`. It has to keep the existing ordering: every value stored before its stamp, and stamps stored with release. It also has to write density only when the mask has the density bit. Otherwise a 89-byte reply would clobber the cached density, whereas today that field is left alone.

Two edge cases need care. The non-data length still refreshes four stamps, and the new code preserves that rather than quietly changing it. The digit check reads bytes 5 and 6 unconditionally, as before, so callers still must pass a buffer at least that long. Since `Exchange` clears the buffer to `kFrameBufferSize` first, that holds for the driver path. Temperature still fills all four slots from the single field, and density is still divided by 1000.

A test should feed hand-built replies. Echoed numbers "00", "17" and a non-digit must all yield nothing, while "01" and "16" are accepted. An 81-byte reply must give density with the density bit set. An 89-byte reply must give the four base bits and no density bit. Some other length must give a zeroed reading with the four base bits. A driver-level test should confirm that density and its stamp survive an "i201" refresh.